Today, running VelmoraSpamAssassin with --help, -h or --version does not print usage or version information. The option may even be rejected as unknown. Each of these should print its text and exit with status 0 without starting the filter, so users can check the build and the options safely.

Today the argument handling probably does not recognise --help, -h or --version. Such an argument likely falls through to the path that reports "* Unknown option: <arg>:", or the filter goes on to its normal start-up, reading settings and connecting to spamd. That is not what someone expects when asking for usage or the version. I want these three options handled before any settings are loaded. --version prints a line beginning "VelmoraSpamAssassin 0.3". --help and -h print a block beginning "usage: VelmoraSpamAssassin". In every case the process exits with status 0.

The test in the Operations suite starts the plugin with empty settings and one argument, reading output until the process exits. It checks the exit code, that the first line starts with the right prefix for each argument, and that no "Unknown option" line names that argument. The test tells the arguments apart by the character at index 2, which is 'v' only for --version. The empty settings also show that no settings file is needed for these options.